The sheet data tests reach sections and line tables through bare integers. Section 3 means the client section, table 4 means fills, 0 and 1 mean the vertical and horizontal lines, and loops run `for k < 4` over every section. These numbers say nothing to a reader. They also get past the compiler, so a mistyped index gives a wrong test instead of a build error. The sections and line tables already have named kinds, and the tests should use them everywhere. With that done, the sheet and section API can stop accepting plain ints without breaking the tests.

Today the sheet data tests call `Sections(3)` for the client section and pass `4` as the table argument of `SetLine`/`GetLine` to mean the fill table. `ExpectIntact`, and the integrity comparison in the random round-trip test, walk sections with `for (int k = 0; k < 4; ++k)`. The random test also picks a section with `pick(4) == 0 ? pick(3) : 3`. All of this only works because `Sections` and the line calls currently take ints. In the printer test `skClient` already appears, so the named kind exists and the integer form is simply inconsistent.

The goal is for the section accessor to take a `TQvSectionKind` and for the line-table argument to take a named table. I use `tbFill` for the fill table 4, `tbVertLines` for 0 and `tbHorzLines` for 1, matching how the other test files map them. Once the signatures are typed, every integer call site in the tests either fails to compile or, if ints still convert, keeps hiding meaning. So I convert them all in one pass rather than leaving some for later.

For iteration I use `AllSectionKinds` instead of casting loop counters to the enum. A range-for over that array says "every section" directly and avoids assuming the kinds are numbered 0 to 3. The stream output for failure messages then needs `int(k)`, because the enum probably has no `operator<<`. This keeps the diagnostic text a plain number, as before. In the random test, `AllSectionKinds[pick(3)]` replaces `pick(3)`. That relies on the first three entries of `AllSectionKinds` being the non-client sections and on `skClient` being the remaining one. I need to check the array's order, because otherwise the distribution of picked sections quietly changes.

One alternative is `static_cast<TQvSectionKind>(n)` at each call site. That is less churn, but it keeps the magic numbers and their ordering assumption, just in a noisier form. Indexing the canonical list is clearer and survives any renumbering.

The same mechanical conversion has to happen in the hostile-input tests, the cell tests, the seed generator, the printer test and the stress driver. Their `GetLine(4, …)`, `GetLine(0, …)` and `SetLine(1, …)` calls become the named tables there too. The recording view's `InvalidateCells` override now takes a `TQvRepaintArea` instead of an int, presumably to match the base class. Other files may still pass bare numbers, and I should grep for them.

No behaviour is meant to change, so the tests must keep asserting exactly what they did. The rows-block byte layout, the merged range `{1, 1, 3, 3}` coming back, and the yellow fill read from the fill table after reload all stay. `FilesImportIntoANonEmptySheetByMerging` still ends with the client section holding one union at `{2, 2, 4, 4}`. The random round-trip test must still compare `CheckIntegrity()` per section between the original and reloaded sheet, and still match byte for byte. If any of these start failing after the rename, a table or section was mapped to the wrong name.